The benchmarks only time building one processor at a time, which says little about what the plug-in costs a host that opens a project holding many chorus instances. We want a benchmark for a session of a hundred processors, each built and prepared while the earlier ones stay alive, as a host keeps them. It should report the cost per instance and leave the closing of the project out of the timing.

Right now PluginConstruction builds a processor and times it, and nothing else. A processor built and then freed can get back memory that was just released, so the figure may understate what a host pays. When a host opens a project, every instance stays alive and each one needs fresh memory. It also calls setRateAndBufferSizeDetails and prepareToPlay on each. I'll hold a hundred ChorusProcessor objects in a vector of unique_ptr, reserving room up front so the vector doesn't reallocate mid-loop. Each one gets prepared with the sampleRate and blockSize the file already uses.

The teardown shouldn't count. I'll clear the session between PauseTiming and ResumeTiming. Building a hundred processors is heavy, so I'll fix the benchmark at five iterations in milliseconds rather than let the library choose. I'll add a per_instance counter that is iteration-invariant and inverted, so it reads as time per processor and lines up with the single-construction case. The file needs <vector>. A test of this should check that all hundred processors are alive at once and that none of the clear is inside the timed part.